When the clock is set, the amount taken out comes from a single burst's offset, so one noisy burst can throw the setting off. Once the drift rate is trusted, the correction should be based on what the recent bursts agree on at that moment.

The keeper today has a RateFit, a drift with a known flag, a trim in force, and offsetMs_. Its public offset accessor returns that value once something has been measured, and nullopt before. That number is one burst's reading. A setting of the clock that uses it inherits that burst's noise. With many bursts in hand, a line fitted through the recent ones gives a steadier estimate of the offset at a chosen moment. I'm adding an EarlyLine member and a query, soundOffsetMsAt(atS), which answers only once the rate is trusted and returns nullopt before that.

How tightly the line can be constrained early on depends on how well the drift is known beforehand. I'm adding kKnownWithinPpm (2) for a drift carried over from the last run and kUnknownWithinPpm (100) for no prior. These probably bound what EarlyLine accepts. The new query goes in the source file, and the setting path should call it. Tests should pin down three things: nullopt before trust, agreement with the fitted line and not one outlier burst, and both prior bounds.